When the program ends, it writes its settings file even when the last load found that file present but could not read it. The operator was already warned then, and the file may hold settings the program never saw or may have been repaired meanwhile. Exit should not overwrite such a file.

Both exit paths currently call nuvini::WritenuvNIData unconditionally. One is endapplication, just before platform::terminateApplication; the other is TformNuvora::closeEvent, once AskQuestion is confirmed. In the ini code, ReadnuvINIData is starting to record whether beginUpdate failed, in a fileUnread flag that a later good load or a save clears. Exit therefore needs a write that respects that flag. I won't put the check inside WritenuvNIData itself, because an explicit save should still write and clear the flag. So both exit sites will call a separate WritenuvNIDataOnExit, which the ini side probably has to provide: skip the write while the file is unread, otherwise save as before.

The rest of closeEvent stays as it is, since closing is still set to true after the call. A test should show that after a failed load, ending through either path leaves the file byte-for-byte unchanged. After a successful load, or after an explicit save, exit should still write.